Nearly every test in the trainer test class that needs a live emulator opens with the same three steps: start the trainer emulator with some options, check that a port came back, and open a workbench window on that port, sometimes bridged. Fourteen tests repeat this, so the boilerplate hides what each test is really about. Connection setup should be one readable step that takes only the emulator options and whether to bridge, and that still fails the test cleanly when no emulator or window is available. No test's behaviour or assertions should change.

Today each of these tests calls StartTrainer(trainer_, options), asserts that the returned port is non-empty with QVERIFY, and then calls Open(port) or Open(port, true). The options vary: none, "--cpu 386", "--log", "--wave square", "--silent". The bridged flag is set in three of them. What follows also varies. Some tests check window_->IsOnline() next, one expects it to be false, and others go straight on to OpenEditor or Build. The shared prefix is purely mechanical.

I want one member helper that takes the option list and an optional bridged flag and does the start and the open. Because QVERIFY returns from the enclosing function on failure, it cannot usefully sit inside a helper. The test would just carry on after the helper returned. So the helper returns a bool instead, and each test wraps the call as QVERIFY(Online(options, bridged)). The failure is still reported at the test's own line, and the test stops there as before. Another route would be a QTest-style macro, but a plain member function is easier to read and matches how StartTrainer and Open already look. I'm calling it Online because the test reads as "the workbench is online against an emulator with these options".

The subtle part is what "success" means. The helper must not check window_->IsOnline(). The silent-trainer test wants a window that exists but stayed offline, and asserts !IsOnline() right afterwards. So the helper reports failure only when StartTrainer gives back an empty port, or when Open leaves window_ null, and it returns window_ != nullptr otherwise. Tests that care about the online state keep their own IsOnline assertions, so the existing checks stay exactly where they are. The bridged default of false keeps the non-bridged calls short and matches Open's own default.

The helper keeps using the trainer_ member process rather than a local one. That matters because tests such as failedDownloadGoesOnOffline and cancelInTheRetryPromptGoesOffline kill trainer_ after connecting and wait for it to finish. farewellLeavesBridgeMode also depends on the "--log" output of that same process after the window closes. With the helper acting on trainer_, the process stays reachable just as before. StartTrainer keeps its signature, since tests that need a port without a window, if any, can still call it directly.

This fits a wider tidy-up going on alongside it. The benchmarks get a similar small struct that gathers the emulator, CPU state, memory, line and port into one object with a readiness check. The command codes move into a shared header under the linkcode namespace. None of that touches this test file directly, as it uses no cmd:: names in the parts I'm editing. Still, the test build needs a look to make sure it compiles against the renamed codes if it pulls in those headers.

No new test is needed, because the refactor is covered by the tests it rewrites. They should pass unchanged, with the same emulator options and the same bridged settings as before. I'll check that each converted call passes exactly the options and flag the old StartTrainer and Open pair used. The silent-trainer case should still see an offline window rather than failing at the setup step. When the emulator binary is missing, each test should still fail at its first line.